Several test helpers, among them the one that builds a linear discipline and the one that adds an entry to an age class, chain setter calls together with the comma operator. That hides each step and makes the fixtures harder to read and to step through. Each setter call should stand as its own statement, and the behaviour should stay exactly the same.

In Linear, the name, kind and value range of the TDisziplin are set in one expression joined by commas. In Add, the CPR value, time and station of the participant are set the same way. The comma operator evaluates left to right and discards the intermediate results, so splitting these into separate statements keeps the same order and the same effects. Nothing depends on the value of the comma expression. The result is that a breakpoint or a failure points to a single setter, and a reader no longer has to notice that a comma is doing the work of a semicolon.

The same pattern turns up in the other test sources: dialog tests, start list tests and print job tests. I'll split those too so the style is consistent. One loop that sets kind and V on each discipline in the competition builder still uses a comma in a single-statement for body. Splitting that one needs braces, so it deserves a separate look. No test should change its expectations; the existing suites passing unchanged is the check.